The message-box facade carries test-only machinery in production code: queued answers, a history of shown boxes, and a fallback that silently answers Yes or Ok when no presenter is installed. That fallback can quietly approve a question nobody saw. Production code should hold no test hooks, and a missing presenter should be caught rather than answered optimistically.

Today MessageBox::show appends every box to a static history and takes a queued answer first. It then tries the presenter. With neither, it returns Yes if the box offers Yes, otherwise Ok. So a release build without a presenter agrees to whatever it is asked, and every program carries a QQueue and a QList that only tests use. I want show to rely on the presenter alone. A missing presenter is a programming error, so I assert in debug builds. In release builds I take the most cautious button the box offers, checking Cancel, then No, then Ok, and return NoButton if none of those is offered. I am not keeping the queue behind an #ifdef or a test flag, because that still leaves test state in the data layer.

The recording and queued-answer behaviour moves into a test-side presenter, BoxRecorder. It keeps the old default of taking the first of Ok and Yes the box offers. TestWorld probably installs it, and the register-users helper installs it itself. Every caller of setNextAnswer, shown and clearShown has to switch over, including the fixtures and DialogTestHelpers. A test should check that the recorder sees each box and returns queued answers in order.